Failure notices are moving to lead with an error's innermost cause. For a picture that fails to decode, that cause is the image library's own wording, which means little to a reader. The decode notice should instead say what is wrong with the picture, such as "corrupt JPEG image".

In decoded(), a failed decode_on_picture_thread result is turned into an Error through failure_notice("decode", picture.error()). failure_notice now gives "{what}: {innermost cause}" so that whole errors, such as REST failures, show their root. For decoding, though, the innermost message is the library's internal complaint. The decoder's outer message is the one that names the actual problem.

I don't want to change failure_notice back or add a mode to it, because the innermost-cause form is right everywhere else. So this one call site builds its own text: fmt::format("decode: {}", picture.error().outer()), which needs the fmt include. The "decode: " prefix stays, so the notice still matches the usual form. I'll leave a comment explaining why this call departs from the shared helper. A test should feed a decode error that has an outer message and a different inner one. It should check that the notice reads "decode: " followed by the outer text, and that the library's text does not appear.